Replaying a problem file's stored moves miscounts skipped moves. A move that is readable but changes nothing, such as one outside the board, is counted as played. The replay report should count every stored move that did not actually enter the move history, so the player's warning about skipped moves is accurate.

Today ApplyMove returns nothing. It quietly drops a move whose cell is not interior, and it beeps and drops any move past kMaxMoves unless UndoReplay is set. ReadProblem can't tell whether a stored move took effect. It only checks Readable and the UndoCount limit itself, so a readable move at a border cell is silently lost and never counted. I'll make ApplyMove return bool, true only when UndoCount grew during the call. Every change the rules allow is pushed as one history entry, so that comparison matches exactly "the move happened". That beats duplicating the IsInterior and limit checks in the caller, which would miss any other no-op path.

ReadProblem then counts a move as skipped whenever the call returns false. Existing callers that ignore the result keep working. One case to watch is a right click on an odd-sum cell: it changes nothing and now reports false. A test should replay a stored move on a border cell and expect a skipped count of one.